When a file has more than one video or audio stream, the demuxer opens whichever stream of each kind comes last and ignores the file's own default marking. A Matroska file with two audio tracks, where the second is flagged default, should play that second track. A file with no flags should play the first. An MP3 with an embedded cover image should still count as having video only if nothing else moves. This matters because users get the wrong language track or picture size.

Today `VideoDemuxer::open` walks every stream and, for each video or audio one, overwrites `pVideoStream`/`pAudioStream`, the index, the time base and, for video, `nFps`. So the last stream of each type wins. Dispositions are never consulted. An attached cover picture is treated like any moving video, so it can displace real video when it comes later in the file.

I'll replace the loop with one helper run per media type, a static `ChooseStream(AVFormatContext*, int type)` declared privately in the class. The rule is this. Attached pictures are set aside as a fallback, and the first one is remembered. A non-cover stream carrying `AV_DISPOSITION_DEFAULT` is returned immediately. Otherwise the first non-cover stream is used, and the cover is used only if no other stream of the type exists. I considered `av_find_best_stream`, but its heuristics weigh things like bitrate and codec availability besides the file's default flag and order, which is the behaviour I want to be predictable. The index now comes from `st->index` instead of the loop counter. The codec-context creation afterwards still works off `pAudioStream`, so it needs no change.

The test builds three files. The first is an mkv with two video and two audio tracks whose second tracks are marked default, so I expect width 32 and 48000 Hz. The second is the same layout with the default flags cleared on the first tracks, where I expect width 64 and 44100 Hz; this also checks that ffmpeg doesn't leave the second tracks flagged default by itself. The third is an mp3 with a 16x16 mjpeg attached picture, which must still yield a video context and video packets. In every case packets of both kinds should actually arrive.